Pages in the GTK shell have no way to get the URL opener's click handling. The bridge script injected into every page is always the same, apart from the view's label. When the app has a URL opener and the page hook facility is turned on, every page should install the opener's click hook. Otherwise pages should behave as they do now.

Right now bridge_script_for copies kBridgeScript, looks for the "%LABEL%" placeholder, and replaces it with the view's label using std::strlen for the length. make_page_view passes only spec.label, so the injected script cannot know whether the page hook should be active. I plan to put a page_hook flag on ViewHooks. GtkShellApp::create_windows will set it when url_opener is present and facilities.page_hook is PageHook::On. make_page_view will pass hooks.page_hook through, and the script gets a second placeholder, "%PAGE_HOOK%", filled with "on" or "off". A string substitution keeps the single document-start user script. A second injected script or a JS call after load could miss early clicks.

With two substitutions, a small fill_in helper is cleaner than copying the find/replace code, and it makes <cstring> unnecessary. One edge case matters: if a placeholder is missing from kBridgeScript, find returns npos and replace throws. The script template must therefore contain both tokens, and a test should confirm that. Tests should also check that "on" appears only when both conditions hold, and that the label is still substituted.